The COM settings page tests assume Linux. When they run on Windows, the port-list test builds a fake /dev and /sys tree that the Windows port listing never reads. The tests that need a simulated device fail because they cannot open a pseudo-terminal. These cases should skip cleanly on Windows, with a clear reason, so the suite can pass there. Linux coverage must stay the same.

ComSettingPortListTest::SetUp writes dev/ttyUSB0 and the other device files into a temp folder. It then calls ListSerialPortsUnder against those folders. On Windows, ListSerialPortsUnder ignores its roots and returns ListSerialPorts(), which reads the registry's SERIALCOMM map. So every expectation in that fixture is meaningless there. I skip the whole fixture in SetUp when test::kOnWindows is set, and I give a reason that names the /dev and /sys tree against the registry. Faking the registry would need a whole separate test. The reset test's portOpen case and the close-box fixture start pty simulators through sim.start(), simA.start() and simB.start(). For those I use VELMORA_SKIP_WITHOUT_PTY(), probably from support/test_os.h, which I include.

Where the skip goes matters. In the reset test it sits inside the portOpen branch, so the closed-port cases still run everywhere. In the close-box fixture it comes after the simulators get their station ids but before start(), so no start is attempted on a platform without a pty. A skip inside SetUp has to leave state TearDown can restore, which is why the link fixture saves moduleFolder first. On Linux, nothing should change: every case still runs and passes.